When a data file named on the command line opens in the recruitment (YOY) editor, the editor records the bare lower-cased start name as its current file. It should record the full path of the file it actually opened, with that file's real case and folder. Otherwise later saves and captions point to a file that may not exist.

Today each editor's Form_Load calls openStartfile and, if the read succeeds, copies mc.startfile into its current-file field. For YOY that is mc.yoyfile, with the same pattern in the bio and index editors. startfile is just the lower-cased command-line name. startfilePath can find a file whose name differs only in case, such as Stock.YOY, so the name kept as current does not match the file that was read. I want openStartfile to hand back the path it opened, probably as an optional, and have each Form_Load store that instead. Rebuilding the path from startfile in every editor would repeat the case lookup. startfile itself stays untouched because the extension test still relies on it. startfilePath's comment should say it returns a full path.

The YOY tests should expect path("stock.yoy") for both mc.yoyfile and the caption when the file on disk has that exact name. When the main window opens a command-line file, mc.yoyfile should be path("Stock.YOY"), the disk's spelling, which shows the case-insensitive match is what gets kept.